The SQL function behind fn_GetLastControlNum reads the highest numeric control number from a hard-coded table name, QUINSET.tbQuinsetRequest. When the request table is stored under a different physical name, the lookup fails and no new control number can be issued. The function needs to find the table wherever it actually lives, the same way the rest of the server does.

Today sqlNextControlNum prepares a literal query against QUINSET.tbQuinsetRequest. It takes the maximum of CAST(ControlNum AS INTEGER) over rows whose ControlNum is non-empty and contains only digits, adds one, and formats it as '%05d'. If prepare or step fails, it reports "fn_GetLastControlNum could not read the control numbers". The query bakes in the logical schema and table name, so it breaks once the server maps logical names to other physical ones. NameMap already does that mapping, so I'll build the SQL text from NameMap::physical("QUINSET", "tbQuinsetRequest") and not keep a second copy of the name here.

The SQL is built once, in a function-local static QByteArray, so repeated calls do not rebuild the string. The cost is that the mapping is captured on the first call. That probably holds only if NameMap is fixed before any SQL runs, which I still need to check. The filter, the formatting and the error path stay exactly as they are. A test should register a different physical name for the table, call the function, and check that it returns the next number from that table. It should also check that a table with no rows gives '00001' and that values containing non-digits are ignored.